The status-bar progress meter is handled differently from pass to pass. In the export, a helper local to one file opens the meter and restores the status bar on every way out. Elsewhere, in the import object walk and the boundary-point transfer, the meter is opened and restored by hand, so an early exit can leave it on screen. The area writers also step the global meter directly, with nothing tying them to the pass that opened it. I want one shared, reliable way for every pass to show progress and always clean up after itself.

Right now the export source holds a small RAII class, ProgressScope, in an anonymous namespace. It opens the meter with acedSetStatusBarProgressMeter and calls acedRestoreStatusBar in its destructor. The area writers are ExportBoundarySegments, ExportParcelAreas and ExportAssembledAreas. They cannot see that class, so they call acedSetStatusBarProgressMeterPos themselves and only work because the caller happens to have a meter open. WalkObjects in the import code and TransferBoundaryPointData pair set and restore calls by hand. In WalkObjects, anything that leaves the function from inside the loop skips the restore. TransferBoundaryPointData guards each call with showProgress.

The fix is to move the scope into drawingutil so every pass can use it, and give it a Step method. Each area writer then takes the caller's scope by reference and steps it, and the header comment says so. I prefer this to keeping the free position calls in the writers. Passing the scope makes the dependency visible: a writer cannot be called without a meter that some caller owns and will restore. For TransferBoundaryPointData, passing nullptr as the label when showProgress is false replaces the three separate checks. I expect the scope to open nothing and make Step a no-op in that case, though I need to confirm the shared class is written that way.

The constructor will take a C string and an int, so the export call sites cast the sizes. The Format call there produces a temporary std::string, and passing its c_str() is only fine if the meter reads the label during construction. That needs checking. With the old header gone, each file has to drop the platform progress-meter include and pick up the shared one. The header declaring the area writers needs the new parameter too, and any other callers of those writers need a look.

A test should check that the status bar is restored when a pass ends normally and when it leaves early, including the import walk. With a null label, nothing should be shown and Step should be harmless. Each writer should advance the position once per entry, starting at zero, against the count its caller gave.